The registry test for reading the user's text values under HKEY_CURRENT_USER needs reworking. It writes under a fixed key, Software\TerravaneTest, and deletes that whole tree before and after, so two test processes running at once can destroy each other's values. It sets an environment variable and never clears it. It also checks too little of the reader's behaviour. The test should work in a key of its own that is cleaned up afterwards, and it should pin down every way a key and value name are resolved and when the result comes back empty.

The fixture creates Software\TerravaneTest\LOL and deletes Software\TerravaneTest in both SetUp and TearDown. That name is shared by every run, so a second test process, or any leftover under that parent, gets wiped. The single test sets TV_REG_ROOT through _wputenv_s and leaves it set. Most of its rows use the one-argument form of registry::ReadUserText, with the value name as the last path component. The two-argument form is checked once. Several cases are never checked: the default value, a value that lives only in a subkey, key paths with stray leading or trailing backslashes, and a path with no separator.

I'll name the key after the process id, Software\TerravaneTest followed by GetCurrentProcessId(). I'll build it twice, once wide for the Win32 calls and once narrow for ReadUserText. The digits are ASCII, so the narrow form is valid GBK as it stands. SetUp creates the key with a Sub child in a single RegCreateKeyExW call, then opens the parent. TearDown closes both handles and then deletes only this process's tree. After RegDeleteTreeW it also calls RegDeleteKeyW on the same key, in case the tree delete leaves the key itself behind. It also clears TV_REG_ROOT through SetEnvironmentVariableW, so nothing leaks into later tests. SetText becomes static and takes the HKEY, so it can write into either the parent or Sub. All the values are written in SetUp, so the test body is only the table.

The cases get split by what each one exercises. A plain ASCII REG_SZ is read both as QQlogin and as qqlogin, because value names are case-insensitive. It is also read through "\\key\\", to show that stray backslashes around the key are tolerated. Chinese gets its own REG_SZ value, so the GBK conversion is tested apart from expansion. The REG_EXPAND_SZ value uses an ASCII root, E:\game, so that row checks only that %TV_REG_ROOT% expands. This matches the reader's comment that a REG_EXPAND_SZ value comes back expanded as a REG_SZ when RRF_RT_REG_SZ is requested. An empty value name must return the key's default text. A value named Only exists only under Sub. It must read through key\Sub, and it must read as empty at the parent, which shows the reader doesn't search subkeys.

The empty results need the same care. A REG_DWORD reads as empty, since the type filter rejects it. An emoji-only text reads as empty, since it has no GBK form. A missing value, a missing subkey, and Only read at the wrong level all read as empty too. I'm shortening the emoji value to the bare character, because the path around it added nothing.

The one-argument form keeps two checks. The first is key\Chinese, which must split at the last backslash and return the Chinese text. The second is "NoSeparator": with no backslash there is no value name to split off, so the result must be empty and must not fall back to some default value. I'll check that with a plain EXPECT_EQ against "".

For readability I'll use a named Row struct with std::string keys, because rows are built by concatenating onto keyGbk_. A SCOPED_TRACE of key and value replaces the streamed path, so any failing row identifies itself. I'll include gtest directly and drop cstdlib, which was there only for _wputenv_s. The reader itself needs nothing new beyond the clearer wording of its comment about expansion.